Each container engine keeps its own copy of the rule for which directory entry names are allowed to be extracted. The v1 and v2 engines each spell out their own check, and v3 repeats it inline. The rule should be kept in one shared place so the formats cannot drift apart.

Today this v2 header declares IsSafeEntryName on a u16string_view, and its source defines it. The check rejects an empty name, ".", "..", and any name that contains '/' or U+0000. The v1 engine has the same check over std::string_view. v3's IsSafeName repeats it inline and adds an IsUtf8 check on top. That is three copies of one rule, and a change to one could easily miss the others.

I plan to put narrow and u16 overloads in the container output-path rules, next to the other rules that decide where output lands. The v1 and v2 engine headers will then pull the shared function in with a using declaration. That way callers keep writing IsSafeEntryName unqualified inside their own namespace and nothing else has to change. v3 keeps its UTF-8 check and only delegates the common part. The v2 definition in the source file goes away. A test should cover both overloads and pin down the rule: "", ".", "..", a slash anywhere, an embedded zero all fail, while "...", ".a" and an ordinary name pass.